Two places in ProcesarNivel turn a FLOAT or REAL value headed for a short text type into a TSQL_FLOTANTE_TEXTO call. Each copies by hand the same splice that Envolver already does for one-argument wrappers: keep the leading space, cut out the range, build the call, erase and reinsert. The only reason is that these calls take a second argument (0, or the CONVERT style). I want one shared way to wrap a token range in a call that also takes extra arguments, so the splicing lives in a single place. The SQL produced must stay exactly the same.

Envolver takes s[desde, hasta) and records whether the first token carried a leading space. It copies the range into a Secuencia, clears that first token's espacio flag, and builds Llamada(nombre, {dentro}, espacio). It then erases the range, inserts the call tokens in its place, and returns the index just past them. The two float-to-text sites in ProcesarNivel repeat those steps inline. The only difference is that their argument list holds a second Secuencia: a numeric leaf "0" in the first site, and a leaf carrying the CONVERT style in the second. Envolver has no slot for extra arguments, and that is why the inline copies exist.

The smallest fix is to give Envolver a trailing parameter of extra argument sequences, defaulting to empty, and to put the wrapped range first in the list passed to Llamada. I take the vector by value. Callers pass a braced temporary, so it is moved in, and I can insert dentro at the front without a separate copy. A defaulted parameter keeps every existing one-argument caller compiling and behaving the same. The default belongs only on the forward declaration near FechaAlRangoMayor, not on the definition, or the compiler will reject a repeated default. I also update the comment to read name(s[desde, hasta), mas...). I considered a separate overload, but a default argument keeps a single body, and one body is the point of this change.

Equivalence needs care. The inline code read espacio from contenido[d] before copying. It cleared the flag on the copy's front token and passed espacio to Llamada. Envolver does the same three steps in the same order, so the whitespace of the produced SQL should not change. Both sites ignore the returned index today. The first loops over previously collected (d, h) pairs through an iterator, which is probably reversed so that splicing later ranges first leaves earlier indices valid. Envolver changes the sequence exactly as the inline code did, so that ordering stays correct. Discarding the return value is fine, although a [[nodiscard]] on Envolver would warn here. I need to check whether one exists.

The extra arguments are single-token sequences, Secuencia{Hoja(TipoToken::Numero, …)}. Inside a braced list for a std::vector<Secuencia> parameter, this could bind in an unexpected way. The outer braces should build a vector holding one Secuencia. They should not be read as a Secuencia initializer list of Hoja nodes handed to the vector. I will check that both call sites compile to a two-argument call, with the value first and the number second.

Separately, in ColumnasDeConsulta, the push_back of {item.nombre, tipo} into parte gets an explicit trailing {}. ColumnaConocida probably has a third member now, or the build warns about aggregate initialization that leaves a field out. Spelling it out value-initializes that member and keeps the build clean. I should confirm the member order of the struct.

For tests, existing cases should pin the exact output text for two things. One is a FLOAT column concatenated or coalesced into a short VARCHAR context, producing TSQL_FLOTANTE_TEXTO(x, 0). The other is CONVERT(VARCHAR(n), floatExpr, style), producing TSQL_FLOTANTE_TEXTO(x, style). Both should cover a leading-space case, such as an expression after a comma with a space, and a case without one, so that the espacio handling is checked. A case with two float operands in one call would confirm that splicing several ranges in order still works. A plain one-argument Envolver use should also pass unchanged.